Today the prover checks OUTPUT only for a missing directory or a non-regular file. It will accept a path that is one of the job's own inputs: the model bank, the template, a dynamic trace, the commitment record, the final activation, or a fixed artifact. Writing the proof there destroys that input. It also accepts a file or directory the process cannot write, so the failure comes only after the proving work has been spent. A failed write removes OUTPUT's name, but another hard link to the same file still keeps the partial proof.

Before any proving starts, OUTPUT should be refused with a message that names both OUTPUT and the input it matches, and an unwritable target should fail early with "Permission denied". A failed write should leave no partial proof under any name of the file.

Right now `check_output(path)` refuses only two cases: a directory that does not exist, and a path that is not a regular file, where a symbolic link is not followed. Nothing compares OUTPUT with the files the job reads. Someone who gives the final activation, a trace, or a hard link to the model bank as OUTPUT gets a proof written over that input. In server mode, where the same prepared material serves many jobs, this is worse: the server holds the model bank's weight banks, codewords and trees mapped, and overwriting one of them under a live mapping corrupts every later job.

I want the caller to hand `check_output` a description of what must be protected, and I will default it to empty so that existing callers and tests keep working. The description has two kinds of entry. Named files are compared by device and inode of what the path names now, with links followed, so "./x", a hard link, or a symlink given as the input all match. A path that names nothing is skipped. Held files are different: for a mapped file, the name may since point at another file, so I compare against the identity recorded when the server mapped it. I will not compare full path strings, because spelling varies too much.

Fixed artifacts need a third rule. The prover may open an artifact name in the artifact directory at its next start even if that file is absent now. So any OUTPUT whose filename is one of `fixed_artifact_names()` and whose containing directory is the artifact directory, compared by identity, is refused whether or not the file exists. The refusal should read "OUTPUT <path> is the same file as the <role> <input>". For that I need stable role strings: model bank, template, dynamic trace, dynamic commitment record, final activation, fixed artifact.

Next comes writability. I will use `faccessat` with `AT_EACCESS`, so the effective ids are judged the same way the real write is. For an existing file I check W_OK. For a new name I check W_OK | X_OK on its directory. Root passes this check except on a read-only file system, which matches what the write would actually do. The order is fixed: shape first, then inputs, then permission, so that an input that is also read-only is reported as an input.

Helpers follow from this. `job_input_files` builds the named list from the model, the template, the three traces, the record (one-shot only; an empty record means none), and the final activation, plus every fixed artifact the prover may open. `held_files` probably needs a look at how `PreparedProver` exposes its mappings, so that pinned weight banks and preloaded trees are left out. Server mode computes the held list once, after prepare. One-shot mode builds the operands once and reuses them for `prove_job`.

For `write_output`, removing the name is not enough when other links exist. On failure I truncate through the descriptor while it is still open. If it is not open, I reopen with O_NOFOLLOW and truncate only if the file is still the one I wrote. Then I unlink OUTPUT unless the name now holds another file. The old content is not restored, and the comment should say so. Tests should cover each input by hard link, by "./" spelling and by a symlink given as the input; an absent and a present artifact name in the artifact directory; a held file under a stale name; and unrelated new names passing.